When the clean-up after a successful install cannot delete a leftover file, it stops at the first failure and the user is never told. The later leftovers go untried. Clean-up should try every leftover, report by name the ones it could not remove, and still leave the install standing so a later run finishes the job.

Today FinishCommitted goes through the stock ops in the journal and deletes each FormerFileName and NewFileName that Lookup finds as a file. The first DeleteFile that throws ends the whole loop, so every later leftover stays on disk untried. The caller catches the TesseraError silently, and the user learns nothing. I want a version that tries every leftover and collects the paths that stay, which I'll call RemoveLeftovers. Then the install can list those paths in its message and only promote the record and remove the journal when the list is empty. I keep FinishCommitted for its other callers, probably recovery and start-up, which expect a throw. It runs the same loop, remembers the first error, and rethrows that error at the end instead of mid-way.

The shared loop goes into an anonymous-namespace helper that takes an optional first error. A failure in Lookup itself is caught too, and that path is reported as left. The header comment needs updating.

A test should make one leftover undeletable. It should check that the others are still removed, that only that path is returned, and that FinishCommitted throws after trying them all.